Every statement the PostgreSQL backend runs is prepared first and then executed, so each new statement text costs two round trips. The library usually puts its values straight into the SQL text, so most statements are unique and never run again. That doubles the latency of ordinary queries and inserts, and it fills the server with prepared statements that are never reused, which then forces periodic "deallocate all" resets. A statement that runs only once should take a single round trip. Statements that really do repeat should keep the benefit of being prepared.

Right now `run` builds the numbered-placeholder text and looks it up in `prepared_`. On a miss it may reset with "deallocate all" once 512 entries exist, then prepares under a new name and calls `PQexecPrepared` with text parameters. Every distinct text therefore pays for a prepare round trip. The library inlines values into most of its SQL, so nearly every point select or insert is a distinct text and gets prepared for a single use. The cost is double latency plus churn in the prepared cache.

I'll remember texts in a `seen_` unordered_set. On the first sighting I run the statement directly with `PQexecParams`, passing the same text values and pointers. I prepare only on a second sighting, and after that the existing `prepared_` path handles it. Always using `PQexecParams` would be simpler, but genuinely parameterized statements that repeat would then lose server-side plan reuse, and the two-sighting rule keeps that benefit. Parameter binding has to happen before the branch, so I'll move the loop into a static `bind_text` helper that fills `values` and `pointers` for both paths. Nulls and empties stay as null pointers, as they are now. `seen_` could grow without bound when every text is unique, so I clear it once it passes 4096 entries. The worst outcome of a clear is that a repeating statement gets executed directly one extra time before it is prepared. `check` is still called on both paths with the text for error reporting.

Tests should confirm that a statement run once gives correct results without being prepared, and that running the same text twice or more prepares it and keeps returning correct results. Parameters, including null ones, need to behave the same on both paths, and errors from the direct path should still be reported through `check`.